The questionnaire's questions (labels, drop-down items, export names) are written out separately in the mail text, the fallback interpretation text, the SPSS export layout and the results window. The copies can drift apart. Each question should be defined once and shared by all of them.

Today this mail header defines its own TvsQuestionnaire struct, with one QString per shown answer (Fio, Age, Sex, Social and so on). Meanwhile the export code keeps its own SexItems and item lists beside its column names. The fallback text also spells out each label ("Семейное положение", "Образование", and so on). A single questionnaire module under core/session is to own the question definitions and the TvsQuestionnaire type, and it must keep the named fields the results-window test reads. So this header drops its local struct and includes Questionnaire.h instead of defining a second, conflicting type.

The mail line builder that uses TvsQuestionnaire still needs a look, in case its field access or label text must follow the shared definitions. Edge cases: sex is stored as an index, not text, so the export keeps KeepsOtherText off only for the sex question. The social status list has "Безработный" twice and "Другое " with a trailing blank, and the stored text must keep matching those items exactly. Tests should pin the mail text line by line and the fallback lines, both now built from the shared labels.